The library's waits are fixed: a ten-second bulk transfer time-out, one second between unanswered pings, and two seconds between reopen attempts. So tests of time-outs, retries and reconnects sit idle for seconds. Tests need to shorten these waits, while real use keeps the defaults.

Today the rescan loop in orvupg_rescan_device sleeps a hard-coded RESCAN_PAUSE_MS of 2000 after each failed orvupg_open_device. The ping loop and the bulk and serial transfers use their own constants in the same way. Nothing can change them at run time, so a test that drives ten failed reopens waits close to twenty seconds. I am moving all three durations into one timing record with a getter and a setter, and every wait reads it. The defaults stay in the public header as UPG_RESCAN_PAUSE_MS and its siblings. The local define goes, and pause_ms takes a uint32_t to match the field type.

I read the timing inside the loop on every attempt, not once before it. That way a wait uses whatever value is in force when it starts, as the header comment promises. Other callers still need a look to be sure none keeps using the old constants. Tests should pin down that the defaults are 10000, 1000 and 2000, that a scoped override takes effect and is restored afterwards, and that passing null to either accessor does not crash.